The "list" phase of the report test driver needs to follow the report's new loading flow. Today it collects every waybill into a standalone owning list and passes that list to the detail list report's Prepare. The report now owns its row collection and must load its template first. The phase should also stop early with a failure code when there are no rows or the template fails to load.

Right now RunPhase's "list" branch calls detaillist::SelectRows, then LoadWaybillRows fills a TTypedList<TWaybill>, applying SetWaybillPrintVars and detaillist::FinishRecord to each row. After that it configures TDetailListReport's context (kind, reportName, now) and calls report.Prepare(list). This driver has to match the report's reworked interface: the report holds the rows itself through Rows(), needs Load() before data goes in, and Prepare() takes no arguments. My plan is to open a TRowCursor through OpenRows with the select inside the callback, return 1 if CountRows() is zero or less, set up the context, return 1 if Load() fails, then walk the cursor with ForEachCursorRow, applying the same print vars and FinishRecord before adding each waybill to report.Rows(). Streaming from the cursor into the report avoids building a second owning list. Once that is done the TypedList include has no remaining use and can be dropped.

The order matters. Load has to run before any rows are added, in case loading resets the report's data. The empty check comes early so nothing gets prepared when there are no rows. The page count and the PDF save stay the same. A test should check that the "list" phase still produces the same number of pages and a list.pdf for the seeded database, and that it returns 1 when the selection is empty.